Computing the upward light output ratio of a photometric table for a given upcast angle is slower than it should be. For every cone and every sample plane it works out the sample's front-to-back and sideways angles again, though these never change with the upcast angle, and it walks the 181 cones one after another on a single thread. Callers that sweep many upcast angles or many tables wait noticeably. The calculation should run faster, on the worker threads the app already has, and must give exactly the same per-cone means and final result as it does today.

Today UwlrOfTable unfolds the file-order table, then loops over every cone gi in 0..kCones and every sample plane ci in 0..kSamplePlanes. For each sample it calls TiltedDirection(g, c, upcastAngle). That function first converts C to a compass angle and works out alpha and beta, including the G == 90 special case and the far-side fold, and only then subtracts the upcast from alpha and carries on to the tilted (G2, C2). Each cone's sum is divided by the plane count and stored in coneMean before the integration that follows.

The slow part has two causes. Computing alpha and beta depends only on (g, c), never on upcastAngle, so every call redoes the same trigonometry for every upcast angle and every table. Also, the cones don't depend on one another, yet they run in order on one thread. I'll move the upcast-free part of TiltedDirection into its own function that returns alpha and beta, and build a process-wide table of those pairs for every sample, indexed gi * kSamplePlanes + ci. A function-local static initialised by a lambda gives thread-safe one-time setup without any extra locking. TiltedDirection then takes the precomputed pair plus c and the upcast, and starts from delta = Alpha - upcast with everything after it unchanged.

For the parallel part I'll use the ordered-jobs helper from design/ordered_jobs.h with WorkerThreadCount(), one job per cone, and read results back in cone order with Take(gi) into the same coneMean array. I could split the work by hand or keep a plain loop, but results must not depend on scheduling. Each cone's inner sum over ci still runs sequentially in the same order, so every float sum is bit-identical to today's. Only whole cones are spread across threads, and coneMean is filled by index, so the later integration sees the same inputs. I need to check that the helper runs the lambda with the captures alive until Take returns, which the by-reference capture of full, samples and upcastAngle depends on. I also need to check that it is fine with a thread count of one.

Edge cases: the sample table has to be built with exactly the same float inputs as before, static_cast<float>(gi) and static_cast<float>(ci * 10), so the G == 90 branch still fires for gi = 90 and the compass conversion sees the same values. The table's size has to match kCones * kSamplePlanes, or the indexing runs off the end. The lambda must not write to shared state. It only reads full and the static table, and TableIntensity probably only reads, but that still needs a look.

Nothing else should need to change, unless other callers use the old TiltedDirection(g, c, upcast) signature. If they do, they need switching to look up or compute the angles first. A test should check that UwlrOfTable gives bit-identical results to recorded values for a few tables across several upcast angles, including 0 and values that push delta past ±180. It should also call it at the same time from several threads to exercise the static initialisation.